The module's run-time object has no shared place for the application's name, its crash-report address, or the choice to suppress crash user interface. The log, the crash handling and the watchdog each need these values. The crash path and the watchdog must be able to read them without touching tracked string storage. The application should set them once and every subsystem should read the same values. With the setting turned on, crash reports and the watchdog should show nothing and ask nothing.

The run-time object already carries process-wide facts: the virtual-machine info, the library flag, the start count, the default log file and the clock. It has nothing for application identity. So I add the name, the report address and the no-crash-UI setting to the same object. That keeps all the module-level state in one place, instead of globals scattered across the log, crash and watchdog code. I keep each text twice: as given in a CStr, and as a CStrNonTracked copy. The copy probably matters for crash handling and the watchdog, which may run when tracked allocation is not something to rely on. The log can use the ordinary CStr. The report address only needs the non-tracked getter, because that is the form its readers use.

A single setter takes all three values together, so they are always consistent. An empty text clears the non-tracked copy rather than leaving stale content. The setting is an int32 where any non-zero value means silent, and it defaults to 0, so nothing changes until someone opts in. The setter's body still needs writing in the source file, and the log, crash and watchdog readers still need a look to switch over. A test should pin down: the values read back after setting, clearing a copy with an empty text, and the defaults before any call.